The declaration of shade_pixel_float in the header is one long line that runs past the project's line-length limit, unlike its 8- and 16-bit siblings. It should be wrapped to conform to the formatting style, so the formatter check passes, without changing the signature.

The header declares three per-pixel shading callbacks in namespace solvane: shade_pixel_8, shade_pixel_16 and shade_pixel_float. The float variant's parameter list, with PF_PixelFloat spelled out twice, makes its line longer than the others, and it probably exceeds the column limit the formatter enforces. The 8- and 16-bit declarations are short enough to stay on one line, so only the float one needs attention.

I'll break the line after the in parameter and align the continuation under the opening parenthesis, which is what clang-format's default argument alignment would produce. I won't reorder or rename parameters or wrap the shorter siblings for symmetry, since that would be churn the formatter would undo. This is whitespace only, so the signature, linkage and any definitions or callers stay as they are. Nothing new needs testing. Re-running the formatter in check mode and confirming a clean build is enough.